When two threads of the same process edit different records of one table, the second edit does not wait for the first. It goes straight into its own write transaction on the same table and then fails or disturbs the first edit, even though the first is still open. Same-table edits from one process should queue fairly. A later edit should wait, up to the usual lock wait, until the earlier one posts or cancels. If that time runs out, it should report "Record locked". A failed edit, post or cancel must never leave the table blocked.

Right now `Query::Edit` takes an in-process lock keyed by `table.key` and `rowid` through `EnginePool::LockRow`, and then runs "BEGIN IMMEDIATE" on the connection from `EnginePool::ForTable(table)`. The transaction stays open until `Post` or `Cancel` commits or rolls back and calls `UnlockRow`. The transaction covers the whole table file, and the connection is probably shared by every query on that table, but the lock only covers one row. Two threads on different rows both pass their row locks and then run into each other at BEGIN IMMEDIATE. The second may start a transaction inside one that is already open, or one thread's ROLLBACK may end the other's edit. The comment says the lock queues threads fairly, but that only holds for threads on the same row.

My fix is to make the in-process lock match what the transaction actually holds: one write gate per table key, entered with the same `Database::kLockWait` deadline and left on every path that unlocks today. Those paths are a failed BEGIN, an error during the rest of Edit, both exits of `Post`, and both exits of `Cancel`. I considered keeping row locks and adding a table lock on top, but that adds a second lock order to get right and gains nothing while the transaction is per table. `Cancel` then no longer needs the rowid. In `Post` I need to check whether `rowid` is still used apart from the unlock.

EnginePool needs `EnterWriteGate` and `LeaveWriteGate`, and the gate should queue fairly as the row lock did. Whether `LockRow` and `UnlockRow` still have callers elsewhere needs a look. Tests should cover two threads editing different rows of one table: the second blocks until the first posts and then succeeds, and it gets RecordLocked once the deadline passes. Further tests should show the gate is released after Cancel, after a failed Post, and after a BEGIN IMMEDIATE failure.